When the configuration dialog is opened against a port other than the standard Modbus TCP port, nothing in its window shows that. Once the window is up, the user can easily forget they are talking to a non-default port. The caption should show the port whenever it differs from the device's usual one.

Today OnInitDialog only fills the IP address control from m_strInitialHost and returns. The dialog already keeps m_wPortOverride, but the port shows nowhere in the window, so a session against a simulator or forwarded port looks just like one against the real device. The caption is the cheapest place that stays visible, so I append the port to it: read the current window text, format it with the port as unsigned, and set it back. I only do this when m_wPortOverride differs from MODBUS_TCP_PORT, so the normal case keeps its plain title. Keeping the format as a constant beside the existing question strings keeps the wording in one place.

The format uses an em dash inside a narrow string. Whether that renders correctly depends on how the build encodes source and CString, which probably needs a look. The Qt GUI test runs against the in-process simulator on its own port. It should check that the view's windowTitle ends with " — port " followed by sim->Port().